The grass reference albedo of 0.23 is hard-coded in more than one place: as 1 - 0.23 in the ASCE standardized equation and as 0.77 in PenMon. These copies could drift apart. The value should be defined once, with its FAO-56 and ASCE-EWRI source, and every net shortwave calculation should use it, with results unchanged.

AsceStandardized computes net shortwave as (1 - 0.23) * Rs, citing Eq. 16. PenMon writes the same albedo as the pre-folded factor 0.77, with a comment saying "albedo 0.23". Nothing ties the two together. A reader has to recognise 0.77 as 1 - 0.23, and an edit to one copy would silently miss the other. I plan to declare kGrassAlbedo = 0.23 as an inline constexpr in the shared header, next to the vapour-pressure and clear-sky helpers. I will document it against FAO-56 Eq. 38 and ASCE-EWRI Eq. 16, and write the ASCE site as (1 - kGrassAlbedo) * Rs and PenMon's as (1 - kGrassAlbedo) * D.Radiation / MmPerMJ. I keep the 1 - α form rather than a precomputed 0.77 so the equation reads like the references.

I leave PriestleyTaylorExtrad's 0.25 alone and give it its own FAO-24 albedo constant. It is a different surface assumption, and merging it into the grass value would change results. The arithmetic should stay identical, or differ by at most the last bit of 1 - 0.23 against the literal 0.77. Tests should pin the existing ASCE and PenMon outputs for a fixed sample day.